Dhms text can only be turned into days, so code that needs it in seconds re-reads the raw pieces and does its own arithmetic. The same is true of other places that hard-code factors like 86400, 3600 and 60. There should be one way to read a dhms text into any duration unit, so every caller converts the same way and the results stay consistent.

Today the header exposes two functions. ReadDhmsPieces returns a struct holding the sign and the four numbers. DhmsDays sums them into days as days + hours/24 + minutes/1440 + seconds/86400 and negates the result for a negative text. The duration code has its own DhmsSeconds, which reads the pieces again and multiplies by 86400, 3600 and 60. It also has separate Scaled and Divided helpers for the plain units. So the conversion factors are scattered across files. Since core/units.h already has Converted, I'd rather have a single DhmsIn(unit, text, withoutSpace). It converts each piece from Day, Hour, Min and Sec into the target unit and adds them in the same order. That removes the public pieces struct, because nobody needs the pieces once the unit is a parameter.

The edge cases have to carry over. A first space beyond 255 or a number beyond the double range still fails, and so does a non-finite sum. Negation still happens after the sum. DhmsSeconds' rule that blank text counts as "0000 00:00:00" stays in DurationSeconds, not in DhmsIn. Callers in LeftOperand and its header comment must switch to DhmsIn. Tests should check days and seconds for the same text and check both DayEndWithoutSpace modes. Exact bit equality with the old divisions depends on how Converted computes, so that still needs a look.